The editor's two loaders only say "loaded" or "not loaded". The batch tool needs to know why a file failed or came in cut, so it carries its own copy of the loader's checks: path length, folders, pipes, open errors, size and NUL bytes. That copy can drift from what the editor really does. Loading should report what happened to the caller: loaded whole, cut and why, or never opened and why, including the system's reason. It should also be possible to load a given path directly. The editor's warnings about cut files should stay as they are to the user.

Today ReadDocument returns a bool for "opened" and records a private Cut enum (None, TooLarge, NulByte, ReadError, Refused) on the Document. LoadOriginal and LoadTranslation turn all of that into a bool. A missing file, a folder, a named pipe, an empty path and a cancelled dialog all look the same to the caller. The batch tool therefore runs its own LoadProblem before loading, reading the file a second time. The file may change between that look and the real load, and the two sets of rules can disagree.

I want the loaders to return a LoadOutcome carrying a LoadResult, the path, and a std::error_code. The cases are LoadedWhole, CutAtCapacity, HeldNul, ReadError, RefusedByPane, DoesNotOpen, IsDirectory, NotRegularFile, PathTooLong, NoFileChosen, NoPath and UnsavedChangesKept. The outcome also needs a Whole() helper. ReadDocument fills it directly. It checks for a directory first, then for anything else that exists but is not a regular file. It captures errno into the error code straight after a failed fopen, before anything else can overwrite it. Document keeps only its bytes and an opened flag, because appState.originalOpened and translationOpened still depend on whether the file opened, not on whether it came in whole. The cut precedence stays as it is: capacity or read error first, and a NUL byte counts only when nothing else cut the text. translationCut becomes simply "not whole". That is only reached once the file opened, so the meaning does not change.

I could have kept the bool return and added an out-parameter. Returning the outcome is cleaner, though, and lets LoadOriginalFrom and LoadTranslationFrom exist. These copy a path into the app state's buffer and then load it, which is what the batch tool really wants. The copy goes through a SetPath that refuses a path that does not fit PathCapacity (size >= PathCapacity) and then leaves both the buffer and its length untouched. Otherwise a too-long argument would clobber the previously loaded path. The browse path needs the same distinction. OpenFileDialog presumably has to gain a way to say its choice was refused as too long, so that it is not confused with a cancel. That signature change needs a look at its other callers.

The hard-coded German warnings built by TellOriginalCut and TellTranslationCut should leave this file. They should go through the messages resource as a message id plus a part naming the reason. A small table maps each cut result to its part. Results that are not cuts, including LoadedWhole, then say nothing by construction. The wording entries must exist in the messages resource with the same sense: shorter display, and for the translation, the warning that saving asks first.

The batch tool then drops LoadProblem and its own SetPath and loads through the new entry points. It still needs a human-readable reason per result. The tests expect that to be the system's message for a file that does not open, and "is a directory" for a folder. So a ReasonOf helper has to live alongside LoadResult. Other callers of LoadOriginal and LoadTranslation that treated the return as bool need a look, probably to use Whole() or the opened state.

Tests should run every case on both sides: whole, over capacity, NUL, missing, a folder (including "./"), and a fifo. For each they should check the result, Whole(), the echoed path and the opened flag. They should check that a missing file carries ENOENT and its generic-category message. They should check that an over-long path returns PathTooLong and leaves the old path buffer intact. An empty path should give NoPath. A cancelled dialog should give NoFileChosen, and a dialog returning an over-long path should give PathTooLong. A cancelled save prompt should give UnsavedChangesKept.